Importing a package gives the new project the package's name, or a "copy" form of it when that name is already taken. A package name can be longer than a project name is allowed to be, and the import then fails. Imports should still succeed: the name should be shortened to fit, never splitting a character, and still be free.

Today Tools::uniqueName takes a name and the list of taken names and returns the first free form of it, appending "copy1" or moving to the next number after an existing "copy". It has no notion of a byte limit. The import path passes the package's name straight into it and then checks it with isValidProjectName, so an overlong package name is probably refused. Cutting the name first is not enough on its own. The free form adds "copyN", which can push it back over the limit. Trimming the tail would also eat the suffix. I'll add a bounded variant. It cuts the name at a whole character, asks uniqueName for the free form, and while the result is still too long it shortens the part before the first "copy" by the overflow and looks for a free name again. That keeps the counter right: "longer n" taken within 8 bytes gives "loncopy1", then "loncopy2". If there is no "copy", or it sits at position 0, nothing can give way, so I stop.

The UTF-8 cutting already exists privately in TextField. I'll move it into a shared fd::cutUtf8ToLength and have both callers use it. kCopy moves to namespace scope so both functions can share it. Tests should pin plain truncation, the copy-number cases, and accented names that must never split a character.